Files saved by an older version hold the covariance as floats, and an element too large for a float was cut to the largest float. The error stored for that parameter was built from the cut element, so it is a large, nonzero number with no real meaning. Today both text reports print that number in StdErr and %Error, and the results panel shows it too. The same happens when a variance is not finite but an error is stored. Such errors should read "n/a" in the reports and "ND" on the panel. Errors from an older file's ordinary floats must still show as numbers.

The report's static errorHeld returns true as soon as a parameter's stdErr is nonzero. It checks the covariance diagonal only when the error is 0, and then it needs the element to be finite and above 0. So an error of 0 for a parameter the data do not determine reads "n/a", and an exact fit's 0 stays a number. But any nonzero error passes without a look at its variance. The panel's addParamRow is simpler still: it shows "ND" only when the error is exactly 0.

That misses an older file's cut element. The covariance is zmatF32, the element sits at FLT_MAX, and the stored stdErr was computed from it. For A + A = B at picomolar concentrations written in molar, 2 sqrt(FLT_MAX) sigma gives 1.86e5 against a value of 5.96e9. The number is nonzero, so both the report and the panel print it. A non-finite variance next to a nonzero stored error gets through the same way.

I could widen the report's static helper on its own. Then the panel, which has no variance check at all, would still show the number, and the two views would disagree. I would rather put one test on FitData, errorHeld for a ParamInfo, and have the report's helper, the model panel and the analytic panel all call it. addParamRow then takes a held flag and shows "ND" in dark red when the error is not held or is 0. How FitData tells a cut float from an ordinary one still needs care. I will probably treat a zmatF32 element at FLT_MAX, or any element that is not finite, as not held.

The edge cases decide whether this is right. An exact fit's 0, with a variance above 0 the fit holds, must stay a number. An older file's ordinary floats, such as 2.5e-3 stored as zmatF32, must keep their errors. The other parameter must keep its error in every case. On the panel, a pKa's error is derived from a rate's error, so it has to read "ND" when that rate's variance is not held.

In this report test I extend the existing case table. Each case gets the covariance's element type, and the covariance is allocated as 2 by 2 with that type, so F32 cases use putF and F64 cases use putD. New cases are the older file's ordinary float, the cut float with its error built from it, and an infinite variance with a stored error of 0.1. Matching "n/a" anywhere in the forward row is too loose. I will split the row into words and expect eight of them, then check that StdErr and %Error each read "n/a" exactly when the variance is not held. When it is held, StdErr must parse back to the stored error.

The reverse row should stay "k-1 0.5 0.01 2" in every case. The RATE-CONSTANTS summary block should have two lines: "k+1 1.5 n/a" only when the variance is not held, and "k-1 0.5 0.01" always. The analytic text check is unchanged. The file's header comment and the test's own comment also need to mention this new "n/a" case, and the panel tests get a matching case with "ND".